Several test files each carry their own small helpers for reading a whole file into a string or writing a string out to disk. The free-camera tests use fopen-based versions, while the tuning-values and process tests use their own CreateFile versions. They differ in small ways: what comes back for a missing file, and how a failed write is reported. The camera write helper cannot stop the test that calls it. I want one shared way for tests to read and write raw file bytes, so the behaviour is the same everywhere and a failed write stops the test.

In the free-camera tests, the anonymous namespace defines `ReadAll` and `WriteAll`. `ReadAll` opens the file in binary mode and appends 4096-byte chunks. It returns an empty string when the file cannot be opened. `WriteAll` opens in binary mode and uses `ASSERT_NE(nullptr, file)`. Because that assertion sits inside a void helper, a failure only returns from the helper. The calling test goes on to load or compare against a file it never wrote. The tuning-values tests have `ReadBytes`, which returns "<missing>" on failure, and the process tests have `ReadFileText`, which returns empty. These are three copies of the same idea with different defaults.

The fix is to delete the local copies and call shared `TestSupport` helpers. `TestSupport::ReadFileBytes(path)` returns empty for a missing file, which covers the camera and process callers. A second argument gives the missing-file value, so the tuning tests keep passing "<missing>" and keep their checks that backup 6 and the .tmp file do not exist. `TestSupport::WriteFileBytes` returns a bool instead of asserting internally. Every camera call site then becomes `ASSERT_TRUE(...)`, which aborts the actual test on failure, and that is the point.

I could instead keep the camera helpers and move only the Win32 ones. That would leave two behaviours for the same job and the void-assert trap in place, so sharing both reading and writing is the cleaner choice.

The shared helpers must be strictly byte-exact, with no text-mode translation. The camera tests check a raw size of 1280 and cast the buffer to `StoredView` records. The tuning test searches for literal "\r\n" sequences. `FailedSaveLeavesTheOldFile` compares the old bytes exactly after a save that fails because a directory sits at the ".tmp" path. The reader must also cope with a file still held open elsewhere. The tuning helper opened with FILE_SHARE_READ, and whether the shared one matches that still needs a look against the held-backup case. The materials and buffer test files are being trimmed onto shared fixtures at the same time, but that work is separate from this file.

What the tests should keep pinning down stays the same: ten records totalling 1280 bytes, damaged files keeping their good records, and a failed save leaving the previous file untouched. Slot 2 must be in use and slot 6 unused after a later good save. If a write to the states file ever fails, the test should now stop at that line rather than report confusing follow-on failures.